When an archive is written, the update callback keeps a full copy of every item path it hands to the library, so that the finished archive can be checked against what was gathered. For archives with very many items, this doubles the memory spent on paths, because the item names already held by the callback nearly always contain the same text. I want these checks to cost little extra memory per item. The results must not change: the same matches, the same mismatch reports, the same sort order, and unrequested items still count as empty paths.

Today `GetProperty` for `kpidPath` builds `ItemPathToLibrary(ArchivePath(index))`, hands a BSTR copy to the library, and moves the result into `FStoredPaths`, which is a `TWideStringArray` sized to `FNames`. `CheckProvenItems` and `ItemsAreGathered` then compare these strings against `item.Path` and sort by them. In the usual case, the only difference between a stored path and the tail of `FNames[index]` is the per-unit mapping: separators become "/", and the escape units become "\\" or U+F05C. So in the usual case I can keep one `uint32_t` offset into the name and apply the mapping while reading. To do that, I take the per-unit logic out of `ItemPathToLibrary` and put it in a static `LibraryUnit`, so that the writer and the reader cannot drift apart.

The offset is valid only if it holds exactly. The own path must be a suffix of the name. Its length must equal the stored length, because a leading or doubled separator is dropped and shortens the result. Every `LibraryUnit` must equal the stored unit. If any of these fails, or the offset would collide with a sentinel, I put the stored string in a hash map and mark the slot `kCopied`. `kNotAsked` replaces the old `none` empty string. If an index is set a second time, any old copy is erased. The surrogate check for U+F05C looks at the unit before it, within the suffix that was checked. Reading from the same suffix view gives the same answer. The holder keeps a pointer to `FNames`, so the names must not move once the handler has returned. `Set` stays under `FCurrentLock`.

Callers change from indexing to `Equals` and `Compare`. `Compare` orders by unsigned `char16_t` units and then by length. I still need to check that `WideString::compare` ordered the same way, or the gathered sort could change. Tests should cover plain names, names with escape units, leading or doubled separators (the copied path), items that were never asked for sorting as empty, and a length mismatch in `Equals`.